Driver kill tests can only kill the driver after a fixed delay or after a set number of output lines. A test that must kill it at a particular on-disk moment, such as a natives jar sitting in place before it is unpacked, lands there only by luck. Tests need to kill exactly when such a state appears.

Today `run_and_kill` waits on a condition variable for up to `delay`, or until `enough` lines of output have arrived, then sends SIGKILL. `run_driver_and_kill` builds the input from `calls` and passes it on. Nothing lets the caller say "kill now, because this file just appeared". The driver does not report disk states, so no event can signal the moment. The way around that is polling. I'll pull the body out into an internal `run_and_kill_at` that takes a `moment` callback. When `moment` is null it keeps the old single wait. Otherwise it loops until the deadline: it releases the lock, asks `moment()`, breaks if it holds, and else waits about 200us or until enough lines arrive.

`run_and_kill` and `run_driver_and_kill` keep their signatures and forward to the new helper. `run_driver_and_kill_when` is declared in this header with a 120-second default `limit`. That limit only matters if the moment never comes. A test should check that the kill lands at the file state and that the next listing and fetch recover from it.